Some Art-Net devices answer a poll with several ArtPollReplies from one IP address, one per page, told apart by BindIndex. Today the node list keeps one entry per source address, so each page's reply overwrites the last. The ports of all but one page are lost and flicker as replies arrive. Each page should be its own discovered node: refreshed in place, aging out on its own, and found by its page. A BindIndex of 0, or a reply too short to carry one, should mean the root page. When two pages of one device share a universe, DMX should still reach that device once.

Right now `artnet_nl_update` finds its entry with `find_entry_from_ip(list, reply->from)`, so the source address alone is the key. A multi-page device sends one reply per page from the same address. Each one lands on the same `artnet_private_entry_s`, and `copy_apr_to_node_entry` rewrites its ports. `find_private_entry` also matches on the four IP bytes only. So neither the list nor a caller can tell the pages apart, and the universes a device serves depend on which page replied last.

I'll make the key the pair of source address and page. The public entry gets the page in `pub.bind_index`, and `source_ip` stays the address half of the key. I need two helpers in this header. One finds the entry for an (ip, bind_index) pair. The other reads the page out of a reply given its length. `find_entry_from_ip` stays, but its comment should say it returns the first entry of any page. Keying on BindIp instead is tempting because the reply carries it, but DMX has to go where the reply actually came from, so the source address stays the key. Folding all pages into one entry would also work against the design, because the public entry mirrors a single reply and each page should age out on its own `last_reply`.

Edge cases. BindIndex 0 is the root page, so it maps to 1. A reply whose length does not reach past the BindIndex offset cannot carry one, so it also maps to 1. A reply that ends just after that byte still counts. An entry a caller builds by hand has `bind_index` 0 and should mean the root page in `find_private_entry`. In `find_nodes_from_uni`, two pages of one device on the same universe should both be counted, but that device's address must go into the room only once, because one datagram reaches both. More pages also means more entries per forged source, so the comment on `ARTNET_MAX_NODE_ENTRIES` should mention pages too.

The node itself also needs a `bind_index` in `artnet_node_s`, its own page from 1 to 255, so the reply template can carry it. The test helpers should set it when packing replies. I'm also adding a Status2 bit constant for 15-bit Port-Addresses next to `NET_MASK`, since the Net now takes part in every Port-Address. Where the reply packing sets that bit still needs a look.

Tests should pin down the following:
- How a page is read: root, a middle page, 255, index 0, a reply ending just after the BindIndex byte, one ending before it, and an old short reply.
- Six pages from one address plus another device give separate entries, and refreshing a page updates it in place.
- A BindIp pointing elsewhere does not change the key.
- A hand-built probe with no page finds page 1, and one with a page finds that page.
- Two pages on one universe count twice but give one room address.
- A page that goes quiet ages out while its sibling stays.